On Linux the launcher installs the shipped package into the user's per-user folder and then starts that client. If the shipped package has no readable version file, the install can only produce a half copy, which the next run deletes. That takes the user's working client away. Starting the client also runs the start-stop script from a folder that may still be half written by another launcher. The launcher should leave the existing copy and its running client alone when the package is broken, and it should start only a complete copy.

Right now HandlePackageUpgrade goes straight into checking PerUserBinPathExist, stopping the service and replacing the folder. It never looks at whether the shipped package under root_resource_path + "/package/misthaven" carries its INFO file. Since a copy counts as complete only when INFO is present, and TidyBackups deletes any folder without it, an INFO-less package produces a copy that gets thrown away later. By then the user's good copy has already been stopped and replaced. I want to refuse the upgrade up front, before StopService, by logging an error and returning -1.

For the check I open the file with O_NONBLOCK and then fstat the descriptor, requiring S_ISREG. The non-blocking open means a FIFO named INFO can never make the open wait, and fstat on the open descriptor confirms the opened entry is a regular file. A plain stat would not prove the file is readable.

LaunchPerUserBin currently checks only that the start-stop script exists. Another launcher may be mid-copy, or a half copy may be left over, so I also gate the launch on IsCompleteCopy(app_path). IsCompleteCopy is becoming a Service member in the shared code. When the copy is not complete, I log a note and return 0, the same as for a missing script.

Tests should pin down these cases. A package without INFO must return -1 and leave the per-user folder and client untouched. INFO as a FIFO or a directory must be rejected without hanging. A per-user folder lacking INFO must not be launched.